The checker lives in the command-line tool's tree, yet the site host and the docs generator use it too, so compiler-level users depend on a tool header. The checker should sit with the compiler libraries as a shared module, and every caller should follow it, this test included.

This host test includes "tool/checker.h". It calls tool::check_definition on kShortKernel and reads the first tool::Diagnostic, whose rule must be "kernel-short". The cause is where the checker sits. The host's CheckDefinition and the reference generator both call it, so they pull in code from the tool tree. Moving it to compiler/check, in namespace vmx::check, lets the host and the tool both rely on the compiler libraries instead of on each other. Other headers such as json, dump and the schema follow the same path.

In this test the work is mechanical. The include becomes "compiler/check/checker.h", placed in sorted order, and the tool:: qualifiers become check::. I could add using-declarations, as the tool sources do, but this test has only three uses, so explicit qualification reads more clearly. The test's assertions stay as they are. It still pins that the host answer carries the checker's own rule, code and position, and the rule's words in Chinese and English.